In the preview window, paging with Page Up/Down or Ctrl+Home/End hides ImGui's keyboard focus ring in only one of the two views. In the other view, the ring probably jumps to the first or last widget while the rows scroll, and a later Space would then press that widget, perhaps the Close button. Both views should page the same way, with the ring hidden while those keys scroll. Paging should never leave a widget one keystroke from being pressed.

Right now `read_paging_keys` handles this inline. A small `held` lambda treats a key as held if `IsKeyDown` or `IsKeyReleased` is true for PageUp, PageDown, Home or End, and then it sets the context's `NavDisableHighlight`. Counting the release frame matters, because ImGui's navigation reacts to these keys a frame later and would otherwise show the ring just as the key comes up. The check ignores Ctrl, so plain Home and End also hide the ring. I am keeping that as it is. The other view pages with the same keys, so it needs the same suppression. Copying the lambda and the key list into it would let the two views drift apart.

So I am moving the block into a free function, `hide_nav_ring_while_paging`, defined alongside the other shared preview helpers. It is declared in the shared header next to `show_preview_close_button`, with a comment saying that both views page with these keys. `read_paging_keys` calls it at the same point, after the scroll requests are set, so its behaviour does not change. The comment should also give the real reason the ring must stay hidden: Space would press whatever the ring moved to. The other view's paging code still needs a look so I can call the function there at the matching point. A test should press PageDown, and Ctrl+End, in each view and check that `NavDisableHighlight` is set on both the down frame and the release frame. It should also check that a following Space does not activate the first or last widget.